Many panel and dialog constructors repeat the same three lines to wrap their content: a zero-margin vertical layout on the widget, into which one card or frame is added. This duplication should be collapsed into a single shared idiom, so every panel sets up its outer shell the same way and drift between them is avoided.

In the TaxWizard constructor, after building the body column and its buttons, I create a QVBoxLayout on this, zero its contents margins, and add the frosted card. The same three lines recur in roughly a dozen other constructors: dialogs, editors, the task and opening panels, the update runner. Some wrap a Glass, some a PanelFrame. The only thing that varies is the child widget. So I am pulling the layout creation into a small helper in ui/components that installs a margin-free vertical layout on the given widget and returns it. Each site then becomes one call followed by addWidget.

I am returning the layout rather than taking the child as an argument. That keeps call sites readable and leaves room for callers that add more than one item. Behaviour must not change: same layout type, zero margins, same parenting. Spacing is never set at these sites, so the helper should not set it either. Every touched file needs the new include. Existing layout or screenshot tests for these panels should still pass unchanged. A direct check could assert that the helper's layout has zero margins.